The game keeps running when its window loses focus or is minimised, so the player comes back to a lost board. It also cannot be paused or given help mid-game. The game should hold itself when focus goes, and let the player pause, get help and switch screen mode from the keyboard.

This header is the shared window-input interface. It declares the keys array, mouse state and `mousewait`, plus a small set of virtual-key codes. There is nothing in it that tells the game loop the window was deactivated or minimised. The enum also lacks the keys needed for pausing, help and screen switching. So in `playgame` the game clock keeps running through a minimised spell, and no keys exist to hold the game.

I am adding an extern `focuslost` flag. The window procedure sets it on WM_ACTIVATEAPP with wparam 0, and `dealwithmessages` sets it where it releases the surface. Whoever acts on the flag clears it. A one-shot flag is simpler than tracking a focused/unfocused state, because the loop only needs to react once by pausing. I am adding VK_PAUSE, VK_H, VK_M, VK_P, VK_F1 and VK_F11 to the enum. Their values must match the Windows codes.

One edge case is a message pump that returns after a minimised spell. The time spent inside that pump has to be counted as stopped time, or the game jumps forward when play resumes. A test should check that losing focus pauses the game, and that the game clock does not advance while it is paused.